The benchmark code keeps several private copies of the same small routines. The measuring file has its own whole-file reader, the desktop helpers have another, and the bench command reads files a third way. Within the measuring file, waiting for the board to appear at launch and waiting for a key's response are the same pixel-polling loop written out twice. These copies can drift apart and make the measurement code harder to read. I want one shared file reader, and one clear way to time when a screen pixel turns a given colour, with every measurement kept the same.

Today the measuring file defines its own readFile, built on an ifstream streamed into an ostringstream, which is why it includes <fstream>. The desktop helpers' implementation has a similar private readFile, built on a stringstream, in its anonymous namespace. The bench command has its own readText, which throws. The shared helper header is now declaring readFile ("empty if it cannot be read"), with the definition moved out of the anonymous namespace. So the local copy here can go, along with <fstream>. I still need to confirm that this file includes the header carrying that declaration, probably desktop.h, and that readFile's remaining callers here still compile. I keep <sstream>, since other code in the file may still use string streams.

The duplicated capture loop sits in launch and keyLatencies. Both call captureUntil on a 1×1 region at a pixel, polling every 200us. The predicate compares frame.at(0, 0) with a colour and stores monotonicNs() on a match. Launch waits 30s for white at the board pixel, and keyLatencies waits 1s for the probe's colour after tapKey. Each starts from -1 and the caller only uses the result when it is above 0. I'll pull this into a small free function, whenPixelShows(screen, at, colour, timeout), that returns the moment or -1. I prefer a plain function to a method on the screen type, because it keeps the polling interval and the 1×1 region local to the benchmark rather than widening a shared interface.

Details to preserve: the timestamp is still taken inside the predicate, at the first matching frame. The timeout stays the caller's choice. The pixel coordinates are still narrowed to short for the region. The helper takes the screen by const reference. That is fine because launch already calls captureUntil through a const GameSession&, so captureUntil must be callable on a const screen; I'll still check how keyLatencies holds its screen. In keyLatencies, pressed is still read before tapKey, so latencies still measure from before the key goes out.

A test should pin down that the board time is still set when the board turns white. It should also check that key latencies are recorded only for responses seen within the timeout, and that a pixel that never changes yields -1 and no entry. For readFile, a missing file should give an empty string.